Several source files, including this test file's path_data() rows, do not match what the project's clang-format style produces. The layout is hand-tuned in places, such as rows packed onto one line, columns aligned by hand and includes out of order. Running the formatter therefore rewrites them and adds noise to unrelated work. The sources should be brought in line with the formatter's output, with no change in behaviour.

Right now path_data() lists each test row on a single line: the row name, then the path literal, then the expected text, all chained with operator<<. That reads well, but the formatter does not keep it. Between two string literals joined by <<, it probably always breaks, so the expected-text literal goes on its own continuation line, aligned under the first <<. The other files have the same kind of mismatch: hand-aligned initializer lists, a lambda and a ternary wrapped by hand, printf arguments split differently, cstdio sorted before csignal, and a stray blank line. Rows whose operands are not two adjacent string literals, such as a QStringLiteral followed by an enum, stay on one line once they fit.

I could tune the style options or wrap the rows in clang-format off/on markers to keep the compact rows. That would make this file an exception that every later run has to respect. Taking the formatter's output as it is keeps the whole tree reproducible from one command. Nothing semantic moves: the row names, paths and expected strings such as "(null)" stay the same, and so do the column declarations. The existing TestXmlNode::path cases should pass unchanged. The real check is that running the formatter again over these files leaves them untouched.